The blueprint editor only learns whether a level passes the checker by running a full check over the whole picture. On the widest level that scan is too slow to repeat after every stroke, undo, redo or column change. Editors want the checker's findings and the marks on faulty tiles kept current while they edit, worded just as the full check words them, so they can see problems as they draw. An update should cost about the same whatever the level's width, and it must stay correct through column inserts and deletes and through opening a new picture.

In the edit module, writePixel is already the single path for pixel writes. It keeps startPlaces current by comparing countsAsStart on the old and new values. putColumn and takeColumn move whole columns and call moveStartPlaces, and putColumn re-adds starts from restored pixels. openEditPicture rebuilds the start list with findStarts. Nothing keeps the checker's findings current, so any display of them would need a full scan after each edit.

The live-check interface I am adding is incremental. startLiveCheck does one pass over the level rows. liveCheckPixel moves counts and marks for a single colour change. The column calls shift places when a column comes or goes. I hook it in at the same points that already keep startPlaces current, because those points see every change. I considered rescanning only the touched columns after each operation, but that would need dirty tracking in undo and redo, and the pixel hook covers strokes, undo and redo for free. In writePixel I read the old value once and pass the before and after colours. The place comes from index % width and index / width.

Columns need care with ordering. On insert, the new column counts as opaque white. I call liveCheckColumnInserted first and then report each restored pixel as a change from white to its real colour, but only for rows below levelRowsShown(), since places outside the level rows belong to no finding. On delete it runs the other way. Before the bytes shift, I report each level pixel going from its colour to white, and then I call liveCheckColumnDeleted after the width shrinks. The deleted column then carries nothing stale when places shift. When putColumn is given no pixels the column stays white, so no pixel calls are needed. The last-column track mark and the extra-start mark depend on position and scan order, so the live side has to re-judge those when columns shift. I still need to confirm that it does. openEditPicture calls startLiveCheck(editView()) after findStarts.

The shared checker code is reshaped so that the live side and checkBlueprint can word findings the same way. A test should check that liveCheck() after strokes, undos, redos, inserts and deletes gives the same problems as checkBlueprint on the same picture, apart from the summary's track listing. It should also check that liveMarks lists marks column by column, each top down. The bench times liveCheck, liveMarks over editViewColumns columns, and startLiveCheck, which shows whether updates stay flat on the widest level.